Meeting data on disk can be read by any local user. The store's folder, the database file and SQLite's write-ahead log and shared-memory files are created with the usual permissive modes. The folders made for the store and these files should be owner-only. A store that an earlier version left readable by others should also be tightened when it is opened again, because meetings are private to the user.

Today checkAccess creates the store's folder with a plain QDir().mkpath, so the folder gets default permissions. SQLite then creates the database file with default permissions. The -wal and -shm files take the store file's mode, so they are group- and world-readable too. The fix is to make the folder chain with files::makePrivatePath and to create a missing store file owner-only before SQLite opens it. On every prepare, each of path, path-wal and path-shm is then set to ReadOwner|WriteOwner. Doing this on each open also covers stores an earlier version left open. Because the log files follow the main file's mode, setting the main file first should be enough for new logs, and explicitly setting any leftover ones covers old ones. A umask alone would not fix an existing file, and it would change the mode of everything the process creates.

The test this file gets, storeFilesAndFoldersArePrivate, should pin several things down. After an insert and save, the store, -wal and -shm must be exactly user read/write. The newly made "data" folder and the store's folder must be user rwx. A store made group- and other-readable by hand must be back to owner-only after reopening. I compare QFile::permissions masked with 0x0777, which keeps only the user, group and other bits and ignores the owner flags. The check also asserts that the -wal file exists, so the mode check is not passing on a missing file.